Opening large RTF files is far too slow or too memory-hungry. A table with tens of thousands of rows, or a similarly long list, takes minutes to read, because each added row or item costs time in proportion to what is already there. Big embedded pictures are decoded at full resolution, so a handful of 5000×5000 images can take gigabytes. Reading should stay roughly linear in time. Pictures should be decoded no larger than they are drawn and within a fixed memory budget, with a placeholder shown beyond it. Saving must still write back each picture's original bytes and size, and long lists must round-trip unchanged.

The reader currently grows a QTextTable one row at a time and appends every list paragraph to a single QTextList. Both operations cost time in the current size of the table or list, so a 64 000-row table or a 64 000-item list is read in quadratic time. Pictures are decoded whole into the document's image resources. The test file's only picture helper, pngHex, produces hex-encoded PNG and nothing else, so I cannot build a JPEG picture or compare a picture's raw bytes after writing.

My plan for tables is to count the rows ahead and add them in batches. The count is a forward scan, and it can be wrong. If groups nest deeper than the depth the reader follows, \intbl is switched off for good, yet the scan still counts every later \row word. The reader therefore has to remove any surplus rows when the table closes. tabloFazlaSatirlar covers this case: 2100 opening braces, 300 real rows, then 1000 stray \row words. It expects exactly 300 rows, the last cell holding "a", and the text ending in "x". For lists, I will split a long run of items into several QTextLists of a fixed part size. That keeps each insertion cheap. The writer must treat consecutive parts with the same style as one list, so uzunListe checks for three parts at 2·kRtfListeParcasi+88 items. It also checks that the style survives for decimal, roman, alpha and disc lists, that \ls1\ilvl0 appears n times, and that writing the reread document gives identical bytes.

For pictures, I will decode at the drawn size in kPikselBirim pixels per document unit, capped at the page width kSayfaGenisligi, and never enlarge. The original bytes stay in the format's Veri property, so the writer emits them along with the source \picw/\pich. Resizing at decode time could be done by scaling after a full decode, but that does not save peak memory. The decoder should be asked for the smaller size directly, and that probably needs a look at how the reader builds its image reader. resimCozumBoyutu fixes five cases: wider than the page, JPEG, \picwgoal goals, \picscalex scaling, and a small image left unchanged. In each case it checks the drawn size, the decoded size, the written size words and the round-tripped bytes.

The memory budget counts the decoded sizes. Once the budget is spent, the shared placeholder image is used instead, and the picture is still drawn at its intended size. Because the placeholder is one shared QImage, resimBellegi counts each cacheKey only once. resimBellekButcesi checks that eight huge pictures all fit at page width. It also checks that with budget/(page²·4) + 2 pictures of 2000², exactly the last two are placeholders. After a write and a reread, every picture's bytes must be intact, and a second write must match byte for byte.

Supporting this needs some helper work. pngHex becomes a thin wrapper over a raw-bytes helper that takes a format. I also add helpers to collect image formats, fetch their resources and sum their memory, and the test needs QSet included.

In bozukGirdi I add long tables, long lists, tables with merged cells, and many small tables alternating with paragraphs. Each read gets a 60-second ceiling. That limit is meant to catch a hang, not to measure speed, so it does not become flaky on slow machines, while a quadratic reader would still fail it. The existing rewrite-and-reread check in that test then covers these inputs as well.